The D3D9 and OpenGL device tests check the same things twice. The "window shows the back buffer pixel for pixel at the game's own size" check sits in the D3D9 present tests. The frame tests and the fixed-function device tests are written separately per ring, and each ring carries its own scratch-folder and picture-writing helpers. When one copy changes, the other can drift without anyone noticing, and a check added for one device does not cover the other. I want one set of device, frame and present cases that every ring runs against its own device. Each ring should keep only the checks that are truly its own.

Right now D3D9PresentTest derives from D3D9Test and holds its own ScratchFolder. Its first test builds a 64×64 noise picture and writes it to data/noise.png. It draws that as sprites at three places, then reads the back buffer with ReadD3D9BackBuffer, presents, and compares every pixel of the 640×480 window with the back buffer. It also checks the first sprite's corner texel. Nothing in that test is specific to D3D9 except the read-back and finish calls. The GL device tests and the D3D9 frame tests repeat this pattern: each ring writes its own harness with its own copies of WritePicture, WriteText and ScratchFolder.

I'm moving the shared checks into typed test suites under tests/device. Each suite is a class template over a ring base that installs a fresh device in SetUp. The ring also provides the hooks the cases need, such as KeepFrames() and LastFrame() for frames, and presumably something similar for reading back and presenting in the present case. Each ring then just instantiates the suite with INSTANTIATE_TYPED_TEST_SUITE_P. I prefer this over a plain shared base with helpers, because a base alone would still leave every test body written once per ring. With typed tests, a new case runs on both devices without any extra work. The picture and folder helpers move out of the D3D9 window file into shared test code, which is probably the render_test_files and pixels headers the cases include.

In this file I instantiate PresentCases for D3D9Test and delete the pixel-for-pixel test, since it now lives in the shared present cases. D3D9PresentTest stays for the letterbox test, which depends on resizing this window. I derive it from PresentCases<D3D9Test> so it inherits the scratch folder that the shared fixture now owns, and I drop its own member. One thing needs a look: PresentCases must be a typed-test fixture that can also serve as a plain TEST_F base once instantiated with a concrete type. I also need to make sure its SetUp doesn't break the window resizing that PresentHalves relies on.

On the tests themselves, the shared present case should still require a 640×480 window, zero differing pixels against the back buffer, and the known corner texel. That way a shift or smear on either device still fails. The letterbox test stays unchanged here, checking the centred 4:3 picture and the black bars.